When a panel such as a message box closes itself from a click or key (its OK reacting to the mouse release), the rest of that input leaks to whatever lies beneath. The layer underneath hears the release, or the any-control code that follows it, and may act on input it never saw begin. The same happens when a key is pressed while a panel is open and released after the panel has gone. Input that a layer took should go to nobody else.

Right now `raise` emits each code's signal, and every `layered` slot checks its captured layer against `listeningLayer()` at the moment of emission. Suppose a slot on the panel's layer closes that layer during the release. The any-control code that follows then gets raised with the ground already listening, so the ground hears it. A key pressed under a panel and released after the panel closes also reaches the ground as a release. The root problem is that ownership is decided per emission, from whatever layer is on top at that moment, and not per key.

I'll record the layer that heard each press, indexed by released code, next to `m_held`. A release goes to that layer only if it is still the listening one. If it is held and was pressed elsewhere, the release goes to a sentinel layer that no connection hears. While a code is raised, I'll pin a hearing layer so the any-control code that follows goes where its key code went, even if a slot closed a layer in between. `layered` must check against that instead of `listeningLayer()`. Every-layer connections still hear everything. The test should click on a panel whose release-OK closes it, and check that the panel hears "panel any", "OK", "panel any" and the ground hears nothing. Then press A under a panel, close the panel, release A, and confirm nobody hears it. Finally, a fresh press and release of A on the ground should give four codes.